Plotting a long run takes far more memory than the points justify. A graph series holds each point as two doubles, the vectors can be left with a lot of unused spare room after they grow, and the drawing summaries add more on top. A million-point run should cost under 32 bytes per point, even just after the storage grows. Table data should stay under 16 bytes per point. Points that arrive from a file or a transfer, where the count is known up front, should take exactly their room.

A series keeps X and Y as vectors of doubles, 16 bytes per point. AddPoint probably leaves growth to the standard vector, which commonly doubles its capacity. Right after a doubling the capacity is about twice the count, so the vectors alone approach 32 bytes per point, and the draw summaries built by PointsToDraw push the total over. The budget is therefore lost at the worst moment, not in the steady state. I want to control how the series grows, with a smaller growth step, so the slack plus the summaries stays under the limit. I also want to keep the summaries compact. Switching the series to floats would save room, but it would cost precision in X, which can be a large running count, so I keep doubles for graphs and use the smaller type only for tables.

To measure the summaries I need a way to ask a series how many bytes its index holds. I'll add a small accessor for that. The test also has to force the summaries to exist before counting, by calling PointsToDraw first. It should check that the index bytes are non-zero, so a passing result can't come from summaries that were never built. ImportData should reserve the exact count it is given instead of growing point by point. The table data set needs a look to confirm it really stores floats and grows modestly.

The test adds a million points one at a time. Each time X's capacity changes, it measures bytes per point, skipping the first thousand points where fixed overhead dominates. It asserts that both the worst value and the final value are under 32. It then checks a million table points against 16 bytes each, and that a 100000-point transfer series ends with exactly that capacity.